The signature and image pages show their messages (refusals, file errors, the calibration notice) through a prompt interface, icon enum and helpers that live in the application layer. Pages therefore reach up into `app` just to talk to the user. Test fakes and the bench's quiet prompts have to depend on `app` for the same reason. The prompt contract should belong with the pages that use it, so the pages layer stands alone and `app` only supplies the real dialogs. What the user sees must not change: the same texts, the same captions and the same icons.

Every user-facing message in `CSignaturePage` is qualified with `app::`. That covers `app::ShowInformation` for the calibration notice in `OnCalibrate`, `app::ShowRefusal` for no data, too many points and the save failures in `ReportSave`, and `app::ShowFileError` for unsupported formats, invalid sizes and unreadable files. `CImagePage` does the same in `OnLoadCustomImage` and `LoadSignatureFile`. The object passed in is `m_services.prompts`, which is an `app::IPrompts`, and the icons are `app::PromptIcon` values. The pages get their services injected, but the type of one of those services is owned by the layer above them. That is the dependency I want to remove.

My plan is to move `IPrompts`, `PromptIcon` and the small `Show*` helpers into the `pages` namespace, then drop the `app::` qualifiers at the call sites. I could instead add a `pages` alias or using-declarations that point back at `app`. That would tidy the spelling but keep the real dependency, so the pages still could not be built or faked without the app layer. I could also keep the interface in `app` and just forward-declare it, but the helpers and the enum would still sit there. Moving the definitions is the only option that actually changes the layering.

Unqualified calls such as `ShowRefusal(m_services.prompts, ...)` should resolve once the helpers sit in `pages`. The page classes are probably declared inside that namespace, and argument-dependent lookup on a `pages::IPrompts&` would find them in any case. I need to check that no other `ShowRefusal` or `ShowFileError` overload is reachable from these files and could make a call ambiguous. I also need to check that no `using namespace app` remains that could pull an older copy back in.

Other code has to follow. The test-support `FakePrompts` and the bench's `QuietPrompts` must derive from `pages::IPrompts` and override with `pages::PromptIcon` parameters, otherwise the `override` keywords fail to compile. The page tests refer to `PromptIcon` in their `Refusal`, `FileError` and `Message` helpers and in the calibration expectation, so they must reach the enum from `pages`. The concrete prompt implementation in the application, presumably the real message-box one, must now implement `pages::IPrompts`. I still need to look at where it is defined and where it is wired into the page services. Any include of the old header also needs repointing.

The edge cases are about keeping behaviour identical, not about new logic. The numeric values of the enumerators matter, because the tests turn the icon into an `int` in their expected strings. The enum must therefore keep its order when it moves. The helpers must keep their mapping: a refusal uses the exclamation icon, a file error uses the stop icon, and the calibration notice uses the information icon with the "Vellumix Function Demo" caption. The ordering comments stay valid because the call order does not change. That includes `OnGetSignatureFile` calling `ResumeAfterFileCommand` before the too-large message, and the pad clear that happens first in `LoadBitmap`.

The existing tests already pin the right things, so I will keep them and only adjust their spelling. The image page test checks that refused files get the error caption, the exact text and the stop icon after the pad was cleared. The same test file checks the too-large signature with the exclamation icon. The signature page test checks that the calibration box appears with its text, caption and information icon while the pad is calibrating. If all of these pass without changing any expected string, that shows the move changed where things live and nothing about what the user sees.